When saving a module's data file fails, the error box shows only a generic reason read from errno after SaveData returns, and that value may be stale or unrelated. Every save site should report why the write really failed, in the same wording.

In CModuleDlg::SaveDataFile I ask for a path, call toData, then call data.SaveData. On failure I read errno and hand it to WithReason in a "不能保存文件" box. Nothing makes SaveData keep errno accurate. Any call inside it can overwrite errno, and a failure that never sets it leaves an old value behind. So the reason shown can be wrong. The same code sits in several other places: the item store, the check-on-close prompt, the ChenQi and KuoSan commands, and the wllg page. I want to fix all of them together rather than patch this one dialog.

SaveDataWithReason returns a result that is false on failure and carries its own Reason(). kv::TellFailedWrite with FailedWrite::Save formats the message, so every site words it the same way. Checking the result in the if-initializer keeps the early return. That means the window title is still not retitled after a failed save. A test should pin both points: a write into an unwritable folder shows the real cause, and the title stays unchanged.